The fresh-process first-open benchmark measures only time. It says nothing about how much memory a freshly opened database holds. A record read from the file can keep spare room in its parsed objects and arrays for as long as it lives, and we cannot see that cost today or tell whether the database holds more than a plain read-and-parse of the same file. The benchmark should also report the resident memory of the child process after the open, and after a bare parse that keeps nothing, so that memory use can be tracked and compared across file sizes.

Today `BM_FirstOpenInFreshProcess` runs this program again twice per iteration. One child uses "bare" mode, which reads and parses the file, and the other uses "db" mode, which constructs `DocumentDb` and calls `openNow()`. Each child prints a single number, the nanoseconds elapsed, and `firstOpenSeconds` reads the trimmed stdout as a double and divides by 1e9. The parent times the work but never sees how much memory the open left resident. Measuring memory in the child is the right place: the parent has already built fixtures and run other benchmarks, so its own RSS would be polluted, while the child has done nothing else.

I'll have the child report VmRSS from /proc/self/status right after the work and print it on the same line, after a space, following the nanoseconds. In db mode this must happen before `std::_Exit(0)`, because teardown is deliberately skipped there. The bare path should also capture the elapsed time before it reads /proc, so that reading the status file does not count toward the timing. If the file cannot be opened or has no "VmRSS:" line, the helper returns 0 rather than failing. This is Linux-only, and 0 is an honest "unknown".

On the parent side, `firstOpenSeconds` gets an optional out-parameter for the kB value. It splits the output on a space and fills the value only when a second field is present, so an older single-number output still parses. The benchmark then publishes `rss_mb` and `bare_rss_mb` counters, dividing by 1024. These come from the last iteration rather than an average. That is fine, because each child starts fresh and the number should be stable.

The point of the counters is to make visible whether records kept by the database carry excess capacity. The parsed containers probably grow by doubling, which is why the loader now shrinks each value once after decoding. A test should pin down that both counters are positive on Linux, and that `rss_mb` at 100000 records stays in a sane proportion to `bare_rss_mb` rather than ballooning. A test should also confirm that the time ratio is unchanged by the extra field on stdout.